The csv case in the Hitlist test for machine-readable formats keeps its expected text in a layout that differs from the project's formatting. Reflow that literal so the file stays consistent, without changing the bytes the test expects or what it checks.

In MachineReadableFormatsHoldTheHitsAlone, each format is paired with the exact text the hitlist should produce. The csv entry currently splits its literal at every record boundary: the header, the Silicon Oxide row and the Titanium Oxide row each end in \r\n. I plan to rewrap the pieces so each fragment fills the available width, probably what the project's formatting expects, which puts the breaks mid-record. Adjacent string literals concatenate, so the compiled expectation stays byte-for-byte the same and this is only a layout change.

The risk is quietly dropping or doubling a character at a break. I need to check that each \r\n stays, that "1.5098," leads straight into "100", and that the trailing ",,,," for the Titanium Oxide row's empty columns survives. No behaviour or other test case changes, and the existing assertion is the test that pins this down.